Getting the crossing point of two segments from `SegmentIntersection` is awkward. Callers must declare an `MmPoint` and pass its address alongside the bool result, and the optional out-pointer makes it easy to read an unset point. The function should return the crossing point itself when one exists, or nothing when the segments are parallel, collinear or don't meet.

`SegmentIntersection` computes `den` from the two direction vectors and bails when it is zero. It then computes `t` along A→B and `u` along C→D, rejects either outside [0, 1], and only then writes through the optional `crossing` pointer. The bool and the point travel separately, so a caller can ignore the result and read a stale point. Returning `std::optional<MmPoint>` ties them together. The bool-only call sites keep working, because an optional converts to bool in `EXPECT_TRUE`/`EXPECT_FALSE` and in `if` conditions. I am not adding a second overload. Keeping one signature avoids ambiguity with the old default argument.

The header needs `<optional>`. Any caller elsewhere that passed a pointer still needs a look. The endpoint rule stays inclusive, so touching at an end still counts as meeting. In the test I read the point through the optional and add a parallel-segments case to pin down the `den == 0` path returning empty.